Private data members across the library use a trailing-underscore style (items_, caption_, default_), while everything else is written in the Delphi/VCL idiom (TStringList, Count, Strings, Items). Fields should follow the F-prefix convention (FItems, FCaption) so the code reads consistently and maps cleanly onto the VCL sources it mirrors.

TStringList keeps its lines in a private vector named items_. Count, Add, Clear and Items all use it directly. The other classes use the same trailing-underscore form: TMenuItem with caption_ and parent_, the skin collection classes with id_, name_ and owner_, and TButton with default_, cancel_ and modalResult_. The public names copy the VCL, so the fields look out of place, and anyone comparing against Delphi source has to translate names in their head. I am renaming only, to the VCL habit of prefixing fields with F. I am not adding accessors or changing any members.

In this class I rename items_ to FItems in the declaration and in every inline body. The out-of-line definitions, such as Strings, IndexOf, SetText and Text, probably use items_ too and need the same rename. Behaviour must not change. The existing tests should pass unchanged, including the EListError raised for an out-of-range index and the CR LF handling in Text.